The emulated bus cannot model a chip that refuses a command properly. A rejected vendor or unknown command just looks "completed" with nothing transferred, when it should end in CHECK CONDITION with invalid-operation sense. A write whose data-out phase is cut short is also checked against the bytes that arrived, not the length the host announced. Host code should see the same outcomes real bridges give.

Today BridgeChip::Execute builds its "unknown" reply as a bare completed-or-not flag. In Reject mode that is indistinguishable from a successful zero-byte reply. BlockTransfer also compares the CDB length against request.DataLength(), so a truncated data-out phase fails the length check even though the host announced the right size. On the bus side, Execute returns a raw completion and writes FlashWork through an out-parameter. The short-transfer and mid-command-reset fault paths are probably tangled inside it, and the long vector-of-pairs type is repeated everywhere.

I'll give ChipReply an optional sense and route both the unknown-command and ROM-refusal cases through one helper. The chip gets an overload that takes the announced length separately. In the bus I'll add a Changes alias and a private Result struct that carries the completion, the request end, the flash work and the bytes moved. Execute then splits into RunChip, ShortTransfer and ResetMidway, with LeaveAndReturn handling the detach and reattach. Tests should pin down that a rejection is completed with check-condition status, the invalid-operation sense and zero bytes moved, that Fail mode still gives EIO, and that a short write is validated against the announced length.